Right now every dataset has to start from raw k-space, either a raw scanner file (P-file) or an ISMRMRD dataset. Users who only have the scanner's reconstructed images, as NIfTI files converted by dcm2niix, cannot run the current-density pipeline at all. A dataset should be able to name its per-cycle image files in the parameters: magnitude and phase, or real and imaginary. The run should then skip acquisition and the Fourier transform for that dataset and carry on with orientation, shifting, masking and the later stages as usual.

At present cdiRawSource::For chooses between only two sources. It picks ISMRMRD when the raw file begins as an HDF5 file does and a P-file otherwise. The reconstruction always reads the real and imaginary k-space files for the cycle, runs fft2d, and derives magnitude and phase from the result. A dataset with images instead of raw data has no place in this design. I want the plan to make the choice once, as it already does for the raw format, so that no stage branches on the format.

So For first checks dataset.GivesImages() and returns an image source. The base class gets GivesImages(), which returns false by default, and a virtual ReadImages that fills magnitude and phase volumes of the run's sizes. The phase is given in radians, and a "said" line for the log reports the phase unit that was read. I considered leaving ReadImages pure virtual. I am instead giving it a default that fails with "<Describe> holds k-space, not images." That way the P-file and ISMRMRD sources need no change, and a wrong call gives a clear error rather than a crash.

Other parts have to change too. ReconstructCycle branches on source->GivesImages(). The plan creates a source for an image dataset even when the run does not acquire. It also skips the filename and k-space-file checks for such datasets, and it validates image_phase_unit. Tests should cover these cases:
- an image dataset in both acquiring and non-acquiring runs;
- the magnitude/phase form and the real/imaginary form of the keys;
- an invalid phase unit, which should be reported as a problem;
- a raw source that is asked for images, which should fail with the error above.